Working with project files of this INI format has three problems. Loading a large or damaged file spends time indexing keys in every section, even though most sections are never read, and every section lookup allocates a case-folded copy of the name. When the picture list is rewritten, its section moves to the end of the file instead of staying where it was, so saved files drift around. A save that fails part-way, for example on a full disk, should report the system's reason. Lookups should stay case-insensitive and continue to return the first copy of a duplicated section.

Today `parse` fills each headed section's `keyIndex` while it reads. That means hashing the key of every keyed line in every headed section, including sections nobody will ever ask for. Section lookup goes through a `QHash<QString, int>` keyed by the case-folded name, so `findSectionIndex` builds a folded `QString` from the view on every call. `rebuildSectionIndex` walks backwards so that `insert` ends up holding the first copy of a duplicated section. `foldedHash` also calls `QChar::toCaseFolded` for every character, although nearly all keys are plain ASCII.

I will make the key index lazy. `keyIndex` and a new `indexed` flag become mutable on `Section`. On its first call for a section, `findLine` reserves space and indexes every line that has a key. `parse` then only appends lines. `setValue` may add to the index only when it is already built. Otherwise the later build would pick up the new line from `lines` and index it a second time. Since a const lookup now writes, the header has to say that even const use belongs to one thread at a time. The lazy build also covers a headerless preamble section, which `parse` used to skip. That is probably harmless, because lookups should only reach headed sections, but it is worth a look.

For sections I will switch `m_sectionIndex` to a `QMultiHash<size_t, int>` keyed by `foldedHash`, matching what keys already use. No strings are allocated. Hash collisions, and genuine duplicates, are settled by checking `sameName` on each candidate. The multi-hash gives no order, so I keep the smallest matching index rather than relying on insertion order. With that, the backward walk is no longer needed and the rebuild can run forwards. `setValue` has to insert the hash when it creates a fresh section. In `foldedHash`, ASCII characters take a fast path that maps 'A' to 'Z' up by 32, and everything else still goes through `toCaseFolded`. Both paths live in one function, so keys and names hash the same way.

The section drift comes from `writePictureList` calling `removeSection` and then `setValue`, which appends the section at the end. I will add a method that empties the section in place. It finds the first copy, keeps its name and header, and calls `removeSection` to drop every copy. It then reinserts the empty section at the old position and rebuilds the section index. Any copies found are at or after `first`, so that position is still valid after the removal. A missing section changes nothing. Comments and blank lines inside the section go along with the keys, as the header comment will state. `writePictureList` then uses this method instead.

In `save`, `QSaveFile` buffers, so a write can look complete while the real failure surfaces later without a clear reason. I will open it `Unbuffered` and write in a loop, advancing by the bytes actually written. When a write returns zero or less, I report through `fail()` before `cancelWriting()`, so that the error string is still the system's. The commit is checked as before.

Tests should pin down the following:
- Keys and sections are found case-insensitively, both for ASCII and for non-ASCII names.
- With duplicate sections, the first copy is returned.
- A key set with `setValue` before any lookup is found exactly once, and so is one set after the index exists.
- Clearing a section keeps its position, drops later copies and leaves no keys behind.
- Writing the picture list twice does not move its section.
- `toBytes` output is unchanged for files that are only loaded and saved.